The ws and fs benchmark shell programs each carry their own near-identical handler for the page's "report" call. The two copies differ only in the bench name. This duplication invites drift between benches. The handling should live in one shared place, so every bench reports results and errors the same way.

Today the ws shell installs a command dispatcher with host_set_command_dispatcher. The dispatcher captures `status` by reference and ignores any call not named "report". When the JSON args contain "ms", it calls print_run("ws", "shell", ...) and sets status to 0. Otherwise it writes the args to std::cerr under "ws shell:". In either case it then responds with null, calls app.exit(0) and returns true. The fs shell has the same block with "fs" in place of "ws".

I'm moving this into a helper in the harness support code next to print_run: on_report(description, bench, status). It captures bench by value and status by reference. status is a local in the caller, so it must outlive the dispatcher. That already holds, because the caller runs the app before returning status. With the helper in place, this file no longer needs <iostream>. A test should check two things. A report with "ms" prints one JSON line tagged with the right bench and side "shell" and exits 0. A report without "ms" leaves status at 1.